Writing a value to a PLC with ioType 5 (signed register) accepts whole numbers from 32768 up to 65535. The overflow error message says the range is -32768..32767. Out-of-range values should be rejected with that overflow error instead of being written to the register.

In MasterCallRoad::WritePLC, the ioType 5 branch checks a numeric Variant. It rejects values below -32768, above 65535, or with a fractional part. The message it passes to NoteCause says signed registers take whole numbers -32768..32767, so the upper bound does not match the stated range. The 65535 limit looks like the unsigned 16-bit maximum, probably carried over from an unsigned register type. As a result, values from 32768 to 65535 pass the check and go on toward the int32 word. What the later code does with them still needs a look, but they probably wrap to negative values in the register.

The fix is to change the upper bound to 32767 so the check agrees with the message and the signed range. I am not changing the message text. Tests should check that 32767 and -32768 are accepted, and that 32768, 65535, -32769 and 1.5 throw err::Overflow. I still need to check whether other ioTypes or callers depend on the old 65535 limit.